Quantizing a PNG to a palette makes libimagequant start an OpenMP thread team. That team costs more CPU than it saves, because the parallel steps are many and short. It also stays in the process after the call, and a batch of two jobs on two cores ends up running four threads. Quantizing should run on the calling thread only and leave the process with the threads it had. If the user has set OMP_NUM_THREADS, that choice must still be respected.

Today QuantizePixels creates the liq attributes and calls into libimagequant with whatever OpenMP thread count the runtime defaults to. That is probably one thread per core. The parallel work there is many short clustering passes over the histogram plus a remap pass, and the dithering itself runs on one thread. So a team mostly adds scheduling overhead and leaves idle threads behind. Capping at one thread should give the same output bytes with less CPU and wall time. Setting the count process-wide at startup is tempting, but omp_set_num_threads sets the calling thread's own setting. Batch jobs quantize on worker threads, so a call in main would not reach them. I'll make the call at the top of QuantizePixels, on every thread that quantizes, and skip it when OMP_NUM_THREADS is set so the user's count wins. That means including omp.h, and the build probably needs a look to make sure it links against the OpenMP runtime.

The test should quantize a 1024×768 photo-like picture on a fresh std::thread. It counts the entries in /proc/self/task before and after, and expects the count unchanged and the call to return 1. Using a fresh thread checks that the setting is applied per thread and not inherited from main. The test skips when OMP_NUM_THREADS is present.